Writing a path that contains a line break into a store file breaks the store. Linux allows line breaks in file names, and the store keeps one value per line, so every later value gets read into the wrong field. Such a write should be refused with a clear error, and the existing store should be left untouched.

Today StoreFile::Write takes a list of lines, writes them into "<name>TEMP", flushes that file and renames it over the store. It never looks inside the values. A value holding '\n' or '\r' therefore becomes two lines, and when the store is read back every later field lands in the wrong slot. I can't escape the break, because the line layout has no way to carry one and Read would need a matching change. So Write should reject the value instead. The check belongs at the very start, before MakeDataFolder or any temp file is touched, so a refusal leaves no trace. It returns through the existing fail helper, with a message that says "line break" and names the value. I check for both \n and \r, since a lone \r could also split a line depending on how Read parses.

The header comment for Write should mention this new reason for returning false. The test goes in the StoreWriteFailure fixture. It tries one path containing \n and one containing \r. For each it checks that Write returns false, that the error mentions a line break, and that the store's bytes still equal oldBytes.